The fattener computes a second sine for its harmonic on every sample even when tone is at zero, where that harmonic adds nothing. That is wasted work in the per-sample path. Skip it at zero tone without changing the output by a single bit.

Right now `Fattener::process` always forms `s` as `sin(phase)` plus `0.16 * smoothedTone * sin(2.0 * phase)`. When `smoothedTone` is zero, the second term is a signed zero, but we still pay for a full `std::sin`. The kick body in `KickGenerator::render` has the same pattern, and it should get the same treatment. Nearby code already skips an `exp` when its level is zero, for example `clickLevel` and `punchLevel`, so this follows an existing style.

I want to compute `0.16 * smoothedTone` once and test that product for zero, not `smoothedTone` itself. That way the check also covers a tiny tone whose product underflows to zero, and the original formula would have added a zero there anyway. The real edge case is signed zero. The product can be -0, but adding it to `sin(phase)` only matters when `sin(phase)` is itself zero, and the phase is at least +0, so the sum stays the same. I will put that argument in a comment. A test should compare the output at zero tone bit-for-bit against the old expression, including at phase zero, and check that nonzero tone is unchanged.